The two-lines-two-arcs tests describe inputs and outputs only by opaque box names such as "Text7" or "Text14". A reader cannot tell which box is P3 X or which is C2 K without looking elsewhere. Each case also lists only the boxes that differ from a shared base, so a box that is wrongly written or wrongly left alone can slip through unnoticed. Now that the calculator takes a typed input and returns named results, the tests should set inputs by their meaning and state every output box for every case, including the ones that must stay empty.

Today the tests build a CalculatorInput from a map of box names to strings, for example "Text1" through "Text4" and "Text6" for the Hori base and a separate Plane/arc/vertical tail for Verti. expectCases takes a base set of expected writes and merges each case's partial overrides on top. expectFailures expects an empty write set, and OneAndTwoLineViews checks run.writes.empty(). The calculator now reads its input differently, though. It reads named fields and the boxes along the lines, and it places P1, P2, P3 from the first one filled. So the test has to move to the typed input and the run's named results, or it will no longer compile against runTwoLinesTwoArcs.

I'll alias the input type as In and set cases through member pointers, so "Text4" becomes &In::p2x and "Text3" becomes &In::r1. The edits go through the shared Edits/edited helpers rather than withBoxes. The base inputs become designated initialisers, and the Verti flag is a plain field. For output I want one string per case covering all fourteen result boxes in a fixed order: P1 X Z, P2 X Z, P3 X Z, C1 X Z, I K, C2 X Z, I K. Unwritten boxes appear as "-". A local shown() builds that string with shownTexts, and a Calculator pairs it with runTwoLinesTwoArcs. This is the same shape the two-circle and arc-through-point tests are taking, so the helpers stay shared.

I prefer full strings over keeping the base-plus-overrides form with new keys. Overrides only say what changed, so a result that should not be written, such as P1 X in Hori or P1 Z in Verti, is never asserted. With the full string, "- 0 - 10.954 …" pins that P1 X and P2 X stay untouched in Hori. Likewise "50 - 71.908 - …" pins that P1 Z and P2 Z stay untouched in Verti. Cases that previously had empty overrides, like firstFilledWins, now spell out the whole expected line. That makes the claim that P1 Z wins over P2 Z and P3 Z visible. Translating each old override into its position needs care. Text2 and Text5 map to P1 Z and P2 Z, Text7 and Text8 to P3, Text9–Text12 to the first centre and its I K, and Text13–Text16 to the second. The rounding in the old values, like -10.955 against 10.954 and 6.742 in placedByP2, must carry over exactly.

Failures become a single kNone of fourteen dashes. That is stronger than "no writes" expressed as a map, and it is the same string I can reuse in the view test. In OneAndTwoLineViews the combined check of writes.empty() and no failure splits into two assertions: shown(run) equals kNone and figure.failure is false. That way a failing assertion says which part broke. The Verti view cases get their own lambda, matching the Hori one, instead of hand-editing a vertical input.

The scale checks stay as they are, since scaleOf only changes its parameter type to the new run, and the expected UserScale values don't move. Plane::XZ with arc direction 2 still rides along in the cases that need the other arc.

What the tests must pin down is every output box per case, including the dashes. That covers the position placed from P1, P2 or P3, the cut-back of a long given position, all positions empty giving zeros, stacked arcs, the line-below mirror, and negative radius. The failure list must show that nothing is written for lines too far apart, coinciding lines with or without radii, an oversized radius, a line beyond single precision, and a position too large to write.